Code that works with presentation-layer metadata has no shared way to answer some common questions. Which subject areas, tables, columns, hierarchies and levels does an object or a project's include and exclude lists hold? Which columns sit beside a given column? Which presentation columns show a logical key? Where does a presentation level's preferred drill-down lead? Each caller works these out by hand, and their answers do not agree. We want these answers in MetadataUtil. The answers should come in a stable order and should be easy to combine across calls. Setting a link an object already has should not change that order.

MetadataUtil already offers descendant walks such as GetDeleteDescendants, which empties its output vector first. It has nothing for presentation objects. I plan to declare a group of static operations for them and to implement them in a separate SMUtilPresentation.cpp, which still needs writing. The design differs from GetDeleteDescendants on purpose. These operations append to the vectors they are given and never clear them, so a caller can gather the results of several calls, or of both project lists, into one vector. A null handle, or an object of the wrong kind, adds nothing. Returning an error or asserting would make these bulk uses awkward.

Several answers pick "the first" match. The key mapping picks the first presentation column for each attribute, preferring one in the preferred table and otherwise taking the first of all. The drill path picks the first presentation level whose hierarchy lies in the same presentation table as the starting level's hierarchy, and otherwise the first level of all. So the order of the logical-to-presentation relationships matters. I am documenting on ALevel::GetPresentationLevels and AAttribute::GetPresentationColumns that the order is the order of linking, that MoveUp/MoveDown can change it, and that repository files keep it. One thing breaks this today. ARpObject::SetSingleRelated erases the existing tuple and writes it again even when the link is unchanged, and that probably moves the tuple to the end of the other object's order. If it does, a harmless SetLogicalColumn call with the same column would change which presentation column counts as "first". I am adding an early return for that case: exactly one existing tuple whose other argument already names the target, and a non-null target.

Edge cases I am writing into the comments:
- A column with no folder has no siblings and returns only itself.
- A null preferredTable matches columns that have no folder, rather than matching everything.
- An attribute that no presentation column shows adds nothing, so the output can be shorter than the key.
- A level with no logical level adds nothing.
- A drill target that no presentation level shows is skipped.
- SortPresentationObjects ignores kinds other than the five it handles.
- A null project adds nothing to either split.

Tests should check these points. Results must append after existing contents. The key and drill results must follow the order of the key's attributes and of the preferred drill-down. The preferred table or same-table match must beat the first-overall fallback, and the fallback must apply when there is no such match. Setting a column's logical column to the one it already has must leave AAttribute::GetPresentationColumns in the same order. Moving a link with MoveUp/MoveDown should change which column is chosen.